The RS-274X output always puts the frame's lower-left corner where the pixels happen to land, so layers can't be lined up with a board's own coordinates. Users need a way to give the origin as X,Y in millimetres, with at most six decimals, on the command line.

The option table in the argument parser already handles the RS-274X choices such as --x2 and --set. Each entry takes a value or not and fills a field of request.x. There is no way to say where the frame's corner should sit. The writer already asks frameCorner for the corner, so the request probably needs an origin field that frameCorner can read. I am adding an --origin entry that takes a value. It parses the value with conversion::boardPointOfText, which returns a point in nanometres or nothing. If it returns nothing, the entry gives a usage error built from messages::unusableOrigin.

The parsing lives in its own conversion helper rather than being done inline, so the six-decimal limit and the "X,Y" shape are checked in one place. The option is listed as RS-274X-only, so it should be refused with --format d like the others. The usage comment needs the new option added. Tests should pin the following. A negative value with a sixth-place digit of precision, 12.5,-3.000001, comes through exactly as 12500000 and -3000001. A value with seven decimals, 1.0000001,2, is refused. A value with only one number, 12.5, is refused. Both refusals should give "the origin must be X,Y".